Two comments in the YUV-to-BGR row conversion code read poorly. One is ambiguous because "plain copy" can be read as the plain rows. The other names packed-row offsets, `yo` and `uo`, that may no longer match how the packed kernels are written. Readers should be able to tell which rows get a load-time AVX2 copy and which packed layouts the plain rows accept, without chasing parameter names.

The TESSARY_ROW_KERNEL macro applies target_clones("avx2", "default") under GCC on x86-64 when address sanitizing is off. Its comment says row kernels get an AVX2 copy and "the plain copy serves every other x86-64". In this file "plain" already means the non-SIMD row functions such as PlanarPlain, so that wording suggests a plain kernel distinct from the "default" clone. I want the comment to say in a single clause that the plain rows get the load-time AVX2 clone. The second comment, above PlanarPlain, describes the sample layouts in terms of `yo` and `uo` offsets with V two bytes after U. I would rather name the layouts, YUYV and UYVY, than parameter names that can drift. I still need to check that every packed kernel matches that wording.

This is a comment-only change. The macro condition, the clone targets and PixelToBgr stay as they are, so no test needs to change. A clean build under both the GCC and the clang/ASan configurations is enough to confirm nothing else moved.